A batch run's exit status is taken from a program-wide count of failure NastyGrams, so anything reported while the sets run can fail it. The status should come from the sets' own steps instead: loading the table for a set, its scan and its output. Notices should still not fail the run.

Today `nastyGram` bumps a global `failureCount` for every `Gram::Failure`. `runBatch` reads `failuresReported()` after the first conference load and compares it at the end. The status is inferred from a side channel. It counts any failure popup raised during the loop, whatever raised it, and ties the pass/fail rule to how messages are shown. I would rather have each step say whether it failed. `loadConferencesForKind` returns the `bool` from `loadConferences`, and the loop uses `scanPacket().failed()`. Both return types still need checking. Once `runBatch` no longer calls `failuresReported` or keeps a counter, I drop them. `nastyGram` then only keeps texts when `keepFailureTexts` is on. Any other caller of `failuresReported` needs a look first.

The first load happens before the snapshot, so it already does not count. I discard its result on purpose to keep that. A reload on a change of kind does fail the run. The early returns on a shutdown signal or `earlyExitStatus` stay as they are. Tests should pin these cases. A set whose scan fails gives `BatchSetFailed`. Sets that only raise notices give `BatchDone`. A failed first load followed by good sets still gives `BatchDone`. A failed reload on a kind change gives `BatchSetFailed`. Kept failure texts are still collected.